Printing a period of several days has gaps. When the printer settings say "print to file", every day is written to the same file, so only the last day survives. The PDF written when there is no printer goes straight to its predictable name, and if a link already sits there, the output is written through it into whatever it points at. The print button inside print preview does not follow the program's own print flow, which includes the no-printer PDF question and the output folder. A request to quit during a long print run does not stop it. All four should behave sensibly and be covered by tests.

Right now `printToPdf` builds a `QPdfWriter` on the target path and paints into it, so the file is opened and filled in place under its final name. `runJobs` walks the job list. With a printer it hands each job to the session `QPrinter` after setting only the document name. If that printer is set to `PdfFormat` with an output file name, each job goes to that one file, and each day overwrites the one before. Nothing in the loop checks whether the program has been asked to end, so a run over many days goes on to the last job.

For print-to-file I want one file per job. When there is a single job, the file name the user chose should stay. With several, I will name the files as the PDF output is named, through `print_jobs::pdfFileName`, and put them in the folder of the chosen file. In that case the run should go down the PDF path rather than the printer path. That means detecting `PdfFormat` with a non-empty `outputFileName` once, before the loop, and not sending those jobs to the printer. I could have derived numbered names from the chosen file, but the existing day-based names already identify each day. They also match what the user gets without a printer.

For the link at the name, the fix is to stop letting the writer open the path. I will render into a `QBuffer` and scope the `QPdfWriter` so it finishes before I read the bytes. Then I hand the bytes to the project's atomic file writer, which writes a temporary file and renames it over the name only once it is complete. A rename replaces a link instead of following it, and a failed write leaves the old file in place and returns false. If `printJob` fails, I return before touching the disk.

For termination, the loop should check `terminationRequested()` after each job. The job under way finishes, and no further one starts. The preview's print action probably still needs rewiring so that it calls into the same flow as 印刷 instead of printing straight to the dialog's printer. I still need to check how the preview dialog is built.

The tests should pin down observable results. For a three-day period to a file printer, I expect exactly three files named `日報_東京第一工場_受電 No.1_2024050x.pdf`, each with 3 pages. The third one should show 「5月 3日」 on its first page, and the user should get only one prompt about where the files went. The test must reset the session printer's format and file name afterwards, or later tests would inherit print-to-file.

For the link case, I plant a link from the expected PDF name to a file holding "keep me" and print with no printer. The victim's content must be unchanged, the name must no longer be a link, and the PDF there must have 3 pages. For the preview, I trigger the dialog's "Print" action from a zero-delay timer. The first prompt must be `kNoPrinter`, one PDF must land in the output folder, and the selection must still be valid afterwards. For termination, the `askFolder` hook notes a termination request before the first job is made. The test then expects the folder question asked once and only the first day's file written, and it clears the request so other tests are not affected.